Locate on fields that lead an index other than the active one can land on the wrong record. It returns the first match in that other index's order, not the first in the dataset's current order. For example, with the dataset ordered by name, locating group 1 finds Banana instead of Apricot. A partial text key behaves the same way when the prefix matches several keys. Locate and Lookup should always find the first matching record in the dataset's own order, whichever index is active. The faster index search should still be used wherever it cannot pick the wrong record.

Today dsLocateRecord checks whether the active index matches the located fields. If it does not, it asks idGetLookupCursor for a cached read-only duplicate switched to some index that leads with those fields. It then searches that cursor and, for a plain Locate, moves dsAbstractCursor to what it found. The search takes the first key match in the secondary index. That index orders equal keys its own way, for instance ByGrpCode by code within a group, while the dataset follows ByName. So when several records match, the record found is first in the wrong order.

The secondary index is only trustworthy when at most one record can match. That holds when its Dups() is not idAll and its key has exactly the located fields, so KeyFieldCount() equals the field count. If the index has extra key fields, several records can share the located prefix even though the index is unique. I work this out in idGetLookupCursor when the index is chosen. I store it in a new idLookupSingleMatch next to the cached cursor, set only when the copy is made, and clear it in idFreeLookupCursor together with the other cache state. A reused cached cursor keeps the flag computed for it.

Even a unique index is not enough in two more cases. A unique index may still allow several null keys, so I note whether any located field is null after the values are set into the record buffer. A partial text key (partialLen > 0) can also match several distinct keys, like apple and Apricot under ByName. In all these cases, and whenever the index allows duplicates, I fall back to the inherited TnxDataset::dsLocateRecord. That filter search runs in the dataset's order. I considered walking every match on the secondary index and comparing positions in the active order, but that is more work than the filter search and needs an ordering test the cursors may not offer. Dropping the secondary cursor entirely would lose the fast unique lookup.

I still keep the cursor in the fallback. When dsoAllowPartialMatchIndexedLocateForIntegers and loPartialKey are both set and the filter search finds nothing, the integer prefix search through idLocateIntegerPrefix still needs an index leading with the fields. The tail that moves dsAbstractCursor with SetToCursor and maps the result codes becomes a small shared lambda. That way the fallback and the direct path handle results the same way: nxErrNoCurrentRecord and nxErrRecordNotFound give false, and other codes raise. The active-index path is unchanged, since its key order is the dataset's order.

The header comments should explain the new field and note that idGetLookupCursor sets it. Existing tests change their expectations. Locating Code through ByCode and a Lookup on Code now go through the filter search, because ByCode allows duplicates. The partial text case under ByID finds Apricot (2) by filter rather than the first key of ByName.

A new test should pin the ordering itself. With ByName active, Locate on Grp 1 must give ID 2 by one filter search. Locate on ID goes through the unique index with no further filter search and one SetToCursor, and a miss on ID 9 stays off the filter too. The randomized model test should gain a ByVal index that allows duplicates and is never active, so each Locate on Val is checked against the first match in the active order.